The sales-by-dates screen exposes its calendars, the two range boxes and its four buttons as public pointer members, which it fills by looking each widget up by name after building the form. This makes the widgets part of the screen's public surface, and the tests reach in through those members. I want the screen to keep its form to itself. The tests should find each control by the name the screen gives it, as outside code would, while every report, message and cleared box behaves exactly as it does today. The same cleanup is needed on the neighbouring report screens and their tests.

Today the screen's constructor builds the form from a temporary Ui object, calls restoreGivenNames, and then looks up MonthView1, MonthView2, the two range boxes (given names "Txtfields(48)" and "Txtfields(49)"), cmdServiceByRange, cmdProductByRange, cmdAllByRange and cmdDateRangeClear, keeping each in a public member. The names from and to stand for the boxes. The test leans on those members heavily. byRange and byDay take pointers to members, screen->*button and screen->*calendar, and other cases write screen->from->setText or put screen->cmdProductByRange and its siblings into a std::array.

The screen is moving to own its Ui object through a unique_ptr and to reach its widgets through ui->, with Txtfields_48_ and Txtfields_49_ as the boxes. Once that happens the public members go away. Every pointer-to-member and every screen->from in the test stops compiling, so the test has to find the controls some other way.

I'll look them up with findChild by object name. This needs nothing new on the screen and it is the same route the constructor used until now. byRange will take the button's name as a const char*, and byDay will take the calendar's name the same way. Two small static helpers, fromBox and toBox, will return the range boxes, because those are used in many cases and their names are awkward. I'll pass names rather than add getters to the screen, since getters would just bring back the public surface under another name. For the boxes I'll use the given names "Txtfields(48)" and "Txtfields(49)", not uic's "Txtfields_48_". This screen calls restoreGivenNames, which probably renames them back, and the old constructor found them under those names. The tickets-by-dates test uses uic's names, so it is worth checking that the difference really comes from whether each screen restores its names. The std::array in rangeWithNothingSold becomes an array of const char*, and the loop in datesAreChecked walks a list of names. dayWithNothingSold picks "MonthView1" or "MonthView2" by the products flag.

One weakness: a misspelled name gives findChild a null pointer and the test crashes instead of failing cleanly. The names used here are the same strings the constructor used, so I'll accept that rather than wrap every lookup in a check. sweptBoxesAreRefused picks between fromBox and toBox with a conditional, and each call does its own lookup. That is cheap, and it still reads the same widget the text was typed into.

Other code has to change with this. The screen's own uses of from->text(), in showByDateRange and probably in findByRange, must move to the ui members, along with load() and the clear button's lambda. The destructor has to be defined out of line so the unique_ptr can see the complete Ui type. The tickets-by-dates and sales-count screens and their tests get the same treatment, and anything else that touched those members still needs a look.

No expected output in the test changes. The report lines, titles, messages and cleared boxes stay exactly as before, so the cases check that going through names drives the same slots. clearEmptiesTheBoxes and sweptBoxesAreRefused now also make sure the given names survive restoreGivenNames, because a lookup that failed would crash them at once.